The XML reader is supposed to keep no state between documents, so separate documents can be parsed on several threads at once. Nothing checks that claim today. A test is needed that parses many small documents concurrently, with entities and ATTLIST defaults, and checks each result. Then a data race shows up under the thread sanitizer, and a wrong value shows up in any build.

The robustness tests cover deep nesting and tree walks, but every test parses on a single thread. Per-document state such as entities, attribute declarations and processing instructions sits in doc_impl, and the per-element child bookkeeping sits in frame. So concurrent parses should share nothing, but nothing pins that down. I want a test that drives several threads at once. Each thread builds its own documents with values unique to that thread and iteration: an internal entity e, an ATTLIST default for k on r, a predefined &amp;, and an empty child. It then checks that the root text is the entity value plus "&" and that the defaulted attribute reads "d" plus the value.

I count successes per thread in a vector, one slot per thread, so no shared counter needs synchronizing. After joining, I compare the whole vector against 200 for each of the 4 threads. A mismatch then shows which thread got bad results. Values differ per thread, so one document leaking into another fails on content, not only under the sanitizer. The file needs the thread header. The test mostly earns its value in a thread-sanitizer build; a plain build only catches visibly wrong results.